The program's entry point does all of the start-up work inline: creating the application, setting its names and icon, building the platform services, showing the start-up and running the event loop. None of that can be reached except by launching the binary. The whole start-up and shutdown path should be callable as one unit so that other code can reuse it, with exit behaviour unchanged.

Today main constructs the QApplication and sets the application name, organisation, version, window icon and locale. It then builds the clock, messages, settings, files, launcher and CHM help viewer into a Platform inside SharedState and installs a TerminationHandler before calling Main(state). Its exit rules are subtle. With no window, it returns 0 when failureCode is 0 or WindowUnloadedCode and 1 otherwise. If termination was requested while the splash was up, it closes the window and returns 0. Otherwise it runs exec and calls CloseStore before returning the status. Because all of this lives in main, it cannot be called from anywhere else. Leaving it there and copying pieces out would let the copies drift apart.

My plan is to move the body whole into a run-the-program function that takes argc and argv, declared in a new Program.h, and have main simply return its result. The body has to move intact: QApplication must still outlive everything that is built after it, and CloseStore must still run after exec. The new source file probably needs adding to the build. A test should pin down the exit-code mapping, covering the zero failure code, WindowUnloadedCode, any other failure code, and a termination request during the splash.